Several test files each carry a private copy of the same helpers. One writes content to a fresh /tmp file, one reads a whole file back into a string, and the snapshot and convert tests each run an external program and capture its exit status, standard output and standard error. The copies differ in small ways, such as the temp-file prefix, where captured output goes, and whether write failures are checked. I want one shared set of test file helpers that every test uses, so a fix or change happens in one place. Test behaviour should stay the same.

In the snapshot test, `snapshot` builds a shell command for the snapshot tool. It redirects stdout and stderr into two empty files made with `make_text_file`, runs the command with `std::system`, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It reads both files back with `read_file`, unlinks them, and returns a local `SnapshotRun`. The convert test does nearly the same through `ConvertRun`, except it puts its captures beside the output as `.stdout`/`.stderr` and reads them with its own `read_all`. The startup, memory and reader tests each define their own mkstemp writer, named `write_temporary`, `write_file` or `temporary_file`, and the startup test also has `file_content`. The helpers are copies, not separate designs.

I'll move these into a shared `test_files.h`. It provides `write_temporary_file`, `read_whole_file`, and `run_command`, which returns a `CommandRun` with `status`, `out` and `err`. `snapshot` and `convert` become one-line wrappers that only quote their arguments. The shared runner must add the redirections itself and keep the -1 convention for abnormal exit, since `EXPECT_NE(run.status, 0)` depends on it. It should capture into temporary files, not next to the output path, so convert's output directory still holds only the expected entries; that listing check needs a look to confirm it holds. Headers made unused by the move, such as `<sstream>` and `<fstream>`, should go.

The new header and its implementation have to join the test build for every target that now includes it. No new test is needed. The existing assertions on exact stderr text, exit status and file contents pin down that the behaviour has not changed.